When a serial EEPROM read bails out because the flash isn't ready, the previously detected flash mode stays in force. That mode may belong to a different flash, so a later write could use the wrong mode and erase this part. The mode should be reset so no write relies on stale detection.

Today serial_eeprom_read builds a Flash from base, bus and the control and data registers. It checks ReadyToRead and returns 0 if that fails. Only after the check does it call EEPROM_Detect_Size, which probably sets g_eFlashMode for this device. On the early return, g_eFlashMode keeps whatever an earlier detection left there, quite possibly for another flash. Write paths that trust g_eFlashMode could then use that mode on this part and erase it.

The simplest fix is to set g_eFlashMode to FlashMode::Unknown on that early return. I'm not moving detection ahead of the ready check, since detecting a part that isn't ready makes no sense. I still need to check that every write or erase path refuses to run, or re-detects, when the mode is Unknown; otherwise the reset does nothing. The return value stays 0. A test should make ReadyToRead fail after a successful detection on another flash, then confirm the mode is Unknown and that a following write does not erase.